When "tcepb-cli export" runs without --log, the resulting LOG_ERROS.XML must land somewhere the user can write. That should be the program's own folder when it is writable. Otherwise it should be the user's data folder, .local/share/tcepb-cli under their HOME when XDG_DATA_HOME is unset, and never the read-only program folder. The run's last printed line should name that path. A --check run should write the log the same way and leave the output folder uncreated. Today nothing checks any of this, so an installed user could lose the log without anyone noticing.

The end-to-end tests in this file drive the demo installation with explicit arguments, and the default log location is what this change pins down. Whether the CLI already falls back to the user's data folder, or only does so with work in other files, still needs a look in the CLI's log-path code. This test fixes the contract either way: the program folder when it is writable, else the per-user folder, and never an unwritable program folder.

To exercise "installed" I can't touch the real binary at TCEPB_CLI. Making its build folder read-only would disturb the shared installation and every other test. So I copy tcepb-cli into a bin folder under the test's work area, next to a private home folder. The child gets the system environment with HOME pointed at that folder and XDG_DATA_HOME removed, so the expected fallback is exactly home/.local/share/tcepb-cli/LOG_ERROS.XML. QStandardPaths test mode won't work here because it only affects the test process, not the child started with QProcess.

The read-only case sets the bin folder to read and execute for owner, group and others, as /usr/bin appears to an ordinary user. Root ignores permission bits, so when geteuid() is 0 I also set FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. Some file systems (tmpfs, overlay) may refuse that flag. So after both steps I ask access(W_OK), and if the folder is still writable I skip with GTEST_SKIP rather than report a false failure. A small local struct holds the folder and, in its destructor, clears the immutable flag and restores owner rwx. That way the work area can be removed on every exit path, including a failed ASSERT or the skip.

The loop runs the writable case first, then the read-only one. Each pass first removes any LOG_ERROS.XML from both places so the earlier pass can't satisfy the later one. The run is a --check export of month 03, entity 2, files 12, with --out pointing at outDir(). I give waitForFinished a generous 300000 ms.

The assertions pin down several things. Exit code must be 0, with stdout and stderr in the message. Stdout must end with a newline, the native-separator path of the expected log, and a newline. The expected file must exist and the other location must not. Loading the log through ClientDataSet must give zero records, and outDir() must not exist afterwards, since a check creates nothing. Checking the end of stdout rather than a substring makes sure the path is the last thing printed, not just mentioned somewhere.

The test needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h for the flag and access calls, and QFileInfo, QProcess and QProcessEnvironment for the child run. The ioctl and geteuid calls tie this test to Linux, which probably matches where the suite runs; that is worth keeping in mind if another platform is ever added.